The test HTTP server can only send well-formed replies, so nobody can check how the HTTP client, the downloader and the exported request functions behave when a transfer ends in an error. We need a cut chunked body, bad or huge chunk sizes, and conflicting Content-Length headers. Each must count as no page or a failed download, and the old target must be kept.

The test server's HttpReply builds its reply from fields such as the body, a generated size, a delay, silence and pacing. Every reply it produces has a consistent status line, headers and length. That rules out the broken transfers I want to test. I add a raw string to HttpReply. When it is not empty, the server sends it as it stands after any delay, shuts down the write side and finishes. I could instead add a flag for each kind of breakage, but the set of malformed responses is open-ended, so writing them byte for byte is simpler and clearer.

Several test suites need the same broken cases. So the header declares ChunkedHead and BrokenReplies, which give a path and raw bytes for each of the four cases. The tests should pin down several things. The client returns -1 and leaves the page empty, and the server count of 2 shows one retry. The downloader keeps the old target and reports error:6 for the two-length reply and start:0 then error:12 for the others. A whole chunked reply still reads as "hello".